Circles, ellipses, arcs and pies ignore the current DrawStyle. Lines honour dotted and dashed styles, but a curve drawn with DrawWidth 1 always comes out solid. Programs that draw dotted circles or dashed arcs, such as selection rings and guides, therefore look wrong. A thin-pen styled curve should show its pattern along the outline, starting from where the arc begins and running counter-clockwise. The pattern should not shift when the curve is partly off the surface. Fills must still work as before. Drawing the same styled arc twice in invert mode should leave the surface clean.

Today `Surface::Circle` builds its rows with `raster::ellipseRing`, limited to the rows that fall on the image. When there is no start and no end it plots those rows straight through the `Plotter`, with no regard for `m_drawStyle`. With a start or end it walks each row, clips x to the image width, keeps the pixels that pass `inArc`, and gathers them into `penPixels` along with the radius lines. It then sorts and dedupes them, so nothing is plotted twice. In neither path does anything decide a pixel's on/off state from a pattern.

A dash pattern has to be counted along the curve, but the rows come out in scanline order. I will give each kept pixel its angle from the start, `atan2(-dy, dx)` minus `s`, passed through `normalAngle`. I sort by that angle and index into the pattern with `dash->on(k)`. The pixels that come out on join `penPixels`, and the existing sort/unique and radius-line logic handles them unchanged. I considered doing it per row, or by arc length, but the sort by angle is simple. For a one-pixel ring it is also monotone enough that roughly every other pixel survives for a dot style. I only do this when `m_drawWidth <= 1` and `raster::dashFor` returns a pattern, since wide pens stay solid like lines do. The solid full-circle fast path must now skip the dash case, so its condition also tests `!dash`.

The index `k` depends on which pixels are in the list. If I only gather the visible rows and columns, the pattern slides whenever the curve crosses an edge. So for a styled curve I ask `ellipseRing` for the whole ring and skip the x clipping. That costs memory on huge radii, so I fall back to the clipped rows once `max(rx, ry)` exceeds 16384. There the pattern may shift at the edges, which seems an acceptable trade. Because off-image pixels now reach `penPixels`, I still need to check that the final plotting step clips coordinates outside the image rather than writing out of bounds.

Styled full circles now go through the gathering path, so the fill there must also cover them. Until now it filled only pies, when both radius lines were present. I widen the condition to fill when there is neither start nor end, or when both radius lines exist. The fill loop reads `rows`, which for a whole curve may include off-image rows. That loop already clamps x against `-cx`, and I should confirm it also tolerates rows outside the image height.

A test should draw a full circle solid and then with `vbDot`. Every dotted pixel should be in the solid set, and the dotted count should be about half the solid count, within a small tolerance. It should also draw an arc, say 0.3 to 5.0, twice in `vbInvert` mode and check the surface ends up empty. That proves no pixel is plotted twice and the pattern is deterministic between calls.